When a worker is picked up and dragged around the site, he passes beneath things he should cover: the clock, the carrier, the bin, the waiting crew and the tutorial's note. The dragged worker should be drawn over everything on the site, so the player can always see what they are holding.

Right now `SetWorkerToDrag` relinks the worker directly after "Menu_Button" among its siblings. That only puts him above the menu button. The clock, the carrier, the bin and the waiting crew all come after the menu button in that list, so they still draw over him. The tutorial's note is brought to the front each time it shows, so it covers him too. Linking after some other known sibling would break as soon as the order changes. Linking after the note is no better, because it is re-fronted on every show. So I'll find the menu button only to reach the layer it lives in, then link the worker under that parent with `GameTree::LinkNodeUnder`. That probably places him last, in front of all his siblings.

The menu button can be missing, and so can its parent. In either case I skip the relink rather than dereference null. The shadow is still hidden afterwards, and the tool handling after it stays as it is. A test should start a drag with the clock, the bin and a shown tutorial note present. It should then check that the dragged worker is drawn after all of them in the menu button's parent.